The UI sources sit in one flat folder, so headers like Clock.h, Guard.h, TabMain.h and TimelineView.h are included by bare name. The aim is to group them into subfolders by role, with includes that name that folder, so the layout is easier to follow and plain names cannot collide.

This file is probably a test helper. It pulls in the basic UI helpers (Clock, Guard, Keyboard, UiContext) and, further down, the timeline page and its text view, all by bare filename. Those names only resolve because the UI directory is on the include path. The other includes already use folder-qualified paths like "exchange/loopback.h" and "settings/settinginfo.h". As the headers move into base, page and textview folders, the bare includes will break, so each one has to name its new folder. The other option is to add every new folder to the include path. I don't want that: bare names stay ambiguous, and the code stops saying where things live.

This is only a path change, with no change in behaviour. The same edit has to go through every file that includes a moved header. That covers the page and main-window sources, one more test file and the entry point, which also needs the window/ paths for DialogMain and FirstStart. The build setup probably needs its source lists and include roots checked too. There is no new behaviour to test. What shows the work is a clean build with the old flat include path removed, and the existing UI tests passing unchanged.